When the session bus connection drops after it was working, the item quietly goes off the bus and keeps retrying, and the application is never told. It should get one warning each time the bus is lost, naming the bus's reason where there is one, as it already does when no bus is there at the start.

Today the `closed` callback disconnects the item and, if `bus_->wanted` is set, reports `Placement::noSessionBus` and calls `reconnectLater`. It ignores the `GError` that GDBus passes in, so the `onWarning` handler hears about a missing bus at startup but not about one lost mid-run. I want to name the error parameter and call `warn` inside the `wanted` branch, before the placement is reported. The message is "Lost the connection to the session bus", with ": " and `error->message` added only when there is an error with a message, because GDBus can close without one. Keeping the warning inside `wanted` means a disconnect the item asked for itself stays quiet.

Where the warning goes matters. It belongs in `closed`, which runs once per loss, not in the reconnect path, so each retry that follows says nothing. Putting it in the reconnect path would repeat the warning on every try. The comment on `onWarning` in the other file must also say that a lost bus is reported once each time it goes away. A test should drop the bus while the item is wanted and check that exactly one warning arrives, with the error text when one is given, then none during the retries. A second loss after reconnecting should give one more warning. An unwanted close should give none.